Several end-to-end tests in the suite for interrupted and concurrent runs each set up the same working area by hand: a temporary folder with a "frames" folder and an "out" folder inside it. The helper that yields the id of an ended process is also defined twice, in two separate test files. This duplication makes the tests longer, and every copy has to be kept in step with the others. The set-up should read as one step in each test, and the ended-process helper should exist in a single place. No test should change its behaviour.

Three tests in this file build a `Workspace` from a `TempFolder` with the same three parts: the folder itself, `frames` under it and `out` under it. `InterruptedRunTest`, `InterruptedRunLeftoversTest` and `ConcurrentRunTest` all do this. Two of them then call `fs::create_directory` on `frames` and `out` one after the other. The interrupted-run test does it in a loop that also makes its extra `reference` folder. Above the leftovers test sits `EndedProcessId`, which forks a child that exits at once, waits for it and returns its pid. Another test file has a word-for-word copy of it for its own leftover-cleanup test.

I'll add a small helper next to `Bind` that takes the `TempFolder`, builds the `Workspace`, makes `frames` and `out`, and returns the workspace. Each of the three tests then starts with one line. The interrupted-run test still needs `reference`, so it keeps its own single `fs::create_directory` for that folder and drops the loop. The order stays the same, since `reference` is still made after the other two, and the three folders are independent and nothing reads them before `Sequence` runs. The helper returns the `Workspace` by value, the same way the tests built it before. Like the old code, it ignores the return value of `create_directory`, and each test keeps its `ASSERT_TRUE(folder.Created())` check before calling it. I considered making the helper a member of `Workspace` or of `TempFolder`, but a plain function is enough and leaves both types alone.

For `EndedProcessId`, both copies go, and the function should live in one shared place that both test files can reach. This file still calls it in the leftovers test, and the other file's cleanup test probably does too. I need to confirm that the shared test support header declares it and that both files include that header. Otherwise the build fails with an undeclared name. That shared spot also needs `fork`, `_exit` and `waitpid` available.

No new test is needed. The existing ones are the check: they should build and pass exactly as before, with the same folder layout and the same leftover-file names made from an ended pid. If anything differs, the cause is probably a missing include rather than the refactor itself.